Loading a room always shows its saved results as valid, even when those results come from a different save than the room files being read. Callers need a way to load a room without its results, so that it reads as not computed and stale results never appear valid.

Today TLocal::chargeFichier reads everything into a fresh TLocal, including the "computed" flags such as FListeFiltrePMobileCalcule and FListeFiltreGrilleCalcule, then goes on to the sources from Source.DAT. It assumes the results on disk always belong to the room files beside them. When a caller knows they may not, for instance results left over from another save, the room still reports itself as computed.

I plan to add a boolean parameter, defaulting to true so existing callers keep their behaviour. When it is false I call invalideCalculs on the staged room right after the flags are read and before the sources load. Doing this on the staged copy keeps the all-or-nothing guarantee: if a later file fails, the live room is untouched. Invalidating after the read is probably simpler than skipping the flag reads, because it keeps the file position unchanged. The header comment also needs updating. A test should load with the parameter false and check that every computed flag reads false, check that a load with the default still keeps them, and check that a faulty file still leaves the room unchanged.